When the library's server stays out of reach, a run gives up but reports no exit code of its own, so scripts cannot tell it apart from a refusing service or a bad input. The run needs a separate exit code for this case, and the help text must document it.

The footer of the command-line help in parseCommandLine lists the exit codes: 0 done, 1 bad input or unwritable output, 2 some keywords failed, 3 the service refused every request for --give-up seconds, 130 stopped by Ctrl-C or SIGTERM. The code gives no case for a --library run whose server cannot be reached at all. Such a failure probably ends up under some other code today, and a caller scripting around the tool has no way to tell "the service said no" apart from "our own library store was unreachable". I am adding exit code 4 for the server staying out of reach for --give-up seconds. It reuses the same --give-up window as code 3 rather than a new timeout, so the user's patience setting means one thing in both cases.

The footer is a translated string wrapped in _(). I keep it as one msgid and add the new code to its text, which means existing translations of this text need updating. The code that actually returns 4 lives elsewhere and still needs checking. A test should confirm that an unreachable library server exits 4 after --give-up seconds and that a refusing service still exits 3.